After a check run, the list of URLs shows no per-row outcome. The results appear only in the log, so a user cannot see which rows were OK, which failed because a forbidden text was found or a needed text was missing, and which could not be downloaded. The list should show each judged row's result and its reasons for the current session only, without saving them into the catalogue file. A result should stay with its row when rows are inserted or removed above it. An edited row should lose its result. The list should also be able to scroll a given row into view.

Today IListBackend gives the program's list handle only the basic list operations: styles, column widths, SetRedraw and Invalidate. The list has no way to hold a row's check outcome, so the outcome exists only as text in the log. The handle forwards each call to m_backend when it is attached and does nothing before the dialog's first exchange. Any new operation has to follow that same pattern.

I want to keep the outcome out of the catalogue data. It is per-session state, so it belongs to the list backend, next to the rows. Keeping it there is also the natural way to make it move with its row on insert and delete. I'll describe it with a small value type. It holds a kind (None, Ok, NotOk, NotDownloaded), the result text as written to the log, and the reasons, one per line and empty for OK. It gets a defaulted equality so tests can compare it directly. Setting a result of kind None clears the row. An out-of-range row is ignored on set and reads back as None. I'll also add EnsureVisible so the caller can bring a judged row on screen.

I'll make the new virtuals non-pure with harmless defaults, so existing backends still compile. The wx list and the in-memory test list then need real overrides, and that still needs doing. The in-memory one must shift results on insert and delete, and the check code must set a result per row and clear it when a row is edited. Tests should cover a few things: a set result reads back equal; None clears it; out-of-range rows are ignored; inserting or deleting above a row moves its result; and the handle returns a default result before it is attached.